The command-line eval bridge can encode and decode recipe tokens, but it cannot say what the instrument actually keeps once a recipe is applied. Out-of-range or odd values are normalised inside the instrument, and nothing outside it can observe that. I want an `applyCapture` call that takes a recipe, applies it to a fresh instrument and answers with that instrument's captured recipe. Each request must start clean, and a malformed recipe must come back as a structured error.

The recipe eval tests currently cover token round-trips through the registry that `registerRecipeOps` fills in. The test file forward-declares that function itself. Nothing there drives the instrument's own apply-then-capture path, and that path is where normalisation happens. I plan a new op that builds a new instrument per request, calls `applyRecipe`, and returns `captureRecipe`. A shared instrument would be cheaper, but state from one request would then colour the next answer. Since the registration now has a home alongside the op, probably in a header, I'll drop the local forward declaration and pull in `engine/recipe.h` for `defaultRecipeJson`.

The test should pin three things. First, normalisation shows up in the answer: a voice with freq 0 comes back as 136.1, cutoff 900 survives, and a suite clock given as the string "16" becomes the number 16. A chord of 99 comes back as 3. Second, there is no leakage: a second request with an empty voices array must equal `defaultRecipeJson()` exactly, not the first request's state. Third, a recipe with no voices array must surface the instrument's failure as an error object. It should read `{"error":{"error":"TypeError","message":"applyRecipe: the recipe has no voices array"}}`, so the op must pass the thrown type and message through rather than swallow them.